The phone command that lets another program change the contacts is too narrow, and what it writes does not follow the contacts program's own rules. "contact add" takes only first name, last name and mobile. Its file-as name ignores an explicit file-as and the company fallback. Only add, delete and rename exist. Tests and scripts need more: add a contact with any fields, set fields, rename, delete, and change categories. Each change must be stored exactly as the program itself would store it, and every logged-on window must still hear of it as a remote change.

Today the service handles "contact" inside its own class. ContactCommand dispatches to AddContact for "add" and does delete and rename inline, with raw sqlite3 calls against m_pim.Db(). AddContact picks the next identifier as the larger of kFirstContactOid, the value in folder_props at folder 0, prop 1, and MAX(oid)+1 from contacts. It then inserts the contact row, bumps the folder property, and writes first name, last name and mobile under hard-coded property ids. Rename updates file_as and uses INSERT OR REPLACE for the two name properties, but it never checks whether those inserts' steps succeed. Each path ends with Notify(0, change, oid), where change is 0 for add, 1 for delete and 2 for rename.

The file-as rule here is a copy, and a weaker one. It builds "last, first", or whichever of the two is non-empty, and nothing else. The contacts program's MakeFileAs prefers an explicit file-as and falls back to the company name. A contact added from outside can therefore sort and display differently from one the user creates. The meta-folder number and the next-oid property are also repeated on both sides: as named constants in the program and as bare literals in the service. The wider verb set (add with FIELD VALUE pairs, set, categories) would roughly double this sqlite code if I kept it in the service.

My plan is to move all contact editing into its own class, PhoneContactEdits. It takes the PhonePimStore and a callback, and the service keeps one member that forwards the callback to Notify(0, change, oid). The "contact" branch of the command dispatch then becomes a single call to m_contactEdits.Run(args, message). The sqlite include and both helper methods leave this file. I considered widening ContactCommand in place, but that would keep the rules duplicated. Rather than copy them a second time, I want the file-as logic in proto::phone::FileAsName and the folder constants kMetaFolder and kNextOidProp in the protocol header, so the program and the command share them. The status codes kOk, kErrorInvalidParameter and the rest must be shared as well, because the new class returns them too. I move them into a PhoneStatus header and pull them in here with a using-directive, so the remaining service code is unchanged.

Edge cases to keep: an OID that does not fit in 32 bits or is not positive must still be a usage error. Delete or rename of a missing contact must still report "no contact N". A missing database must still report the store's error. On add, the new identifier must still be the message, and must still respect both the stored next-oid and the highest existing oid. I should also make sure failures in the property writes are no longer silently dropped.

Elsewhere, the command-line help has to list the new verbs and their arguments. The contacts program's reading side should probably be checked too, since it now caches each contact's non-blob properties and must see outside edits once the version changes.

For tests, I want to see status codes as well as messages, so the fixture should gain a way to return the raw status. A ContactsFolder helper can open the folder the way a program does. The test should add, set, rename, recategorise and delete contacts through the command. It should then check through the program's own interface that the file-as name and fields match the program's rules, and that logged-on windows receive each change as remote rather than local.